On a desktop whose C library numeric locale uses a comma decimal separator, as a German desktop does, amounts are parsed and formatted wrongly. Number text should always be read and written with a dot internally, whatever the process locale is. Only the app's own NumberLocale settings should decide the separators users see.

In this file, StrictAmount checks that the string is a well-formed amount and normalises it into `plain`. It then hands `plain` to std::strtod, and strtod follows LC_NUMERIC. Under de_DE it stops at the dot, so "1234.50" probably comes back as 1234. PlainTwoDecimals has a similar problem. It formats with snprintf "%.2f" and then looks for '.' to swap in loc.decimalSeparator. Under a comma locale snprintf already writes a comma, so the find fails and the intended separator is never applied. I route both through the shared locale-independent helpers: ParseDecimal for reading, and FixedDecimal(amount, 2) for writing. The other call sites switch at the same time: Format's FixedText and ParseAmount, the hit-value parser, and the "%.4f" spots in the systems code.

I prefer this to switching the locale around each call. setlocale is process-wide, so that would race and could leak. ParseDecimal returns an optional, and StrictAmount already returns std::optional<double>, so a failed parse simply becomes nullopt. The test should set de_DE.UTF-8 and skip if it is missing. It should check that ParseDecimal rejects "2,5" and "inf", that FixedDecimal gives "-3.1416", and that formatted and parsed money comes out right. At the end it restores the saved locale.